When a statement in a MultiQuery batch fails and an error callback is set, the behaviour should be defined and tested. The callback should be told about the failure, the remaining statements should still run, and the batch should commit and report success. Without a test, this can silently change.

MultiQuery runs its statements in one transaction. The existing tests check the commit path and the rollback path. In the rollback test, bOnError is cleared before running. So there are two modes: with no callback, a failing statement rolls the batch back; with a callback, the failure is only reported. The second mode has no test of its own. The case that matters is when the middle statement fails and the statements after it must still run and commit. I should check that MultiQuery really continues in that case and does not stop early. If it does stop, I fix it so failures are only reported when a callback is set.

The test uses t_multi with a primary key on id and inserts ids 1, 1 and 3. The second insert hits a duplicate key, MySQL error 1062. The test pins four things: MultiQuery returns true, exactly one error reaches the callback, that error's number is 1062, and SUM(v) comes to 40. A sum of 40 proves the first and third rows committed and the duplicate was skipped.